Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some wrapped declarations, calls and initialisers are laid out differently from how the formatter would lay them out. Bring this header and the other touched sources in line with the formatter's output, without changing behaviour, so later diffs carry only real changes and formatting stays uniform.

In this header, the EmitTilesJson declaration has a continuation line that runs just past 100 columns. The PrepareSideFiles declaration aligns each parameter under the opening parenthesis after a long return type. The formatter probably prefers putting std::vector<std::unique_ptr<TAtomicFile>> on its own line, with the parameters packed beneath. The same drift shows up elsewhere. There are long lambda calls in CutLinesText, the interlace row count in FrameRow, the IsGif comparison, the palette matching loops in MapTileColors, the QCommandLineOption initialisers, and a stray blank line before Damaged. I'll use the formatter's own output rather than hand-wrapping, because hand edits would just drift again on the next run.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. I still need to check that the PrepareSideFiles and EmitTilesJson declarations exactly match their definitions in signature, because a mismatch would only surface at link time. The comments above the declarations stay as they are. For testing, the build and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes.